The Grunge finish has become thin and hedged with special cases. A wall carries one poster and one bar, so many seeds look alike. Yellow and Brown each get their own paper, poster and figure inks, and Brown's figure is a dark ink on a pale poster. On Rainbow the wall is a smooth fountain behind a fixed deep-blue poster.

I want Grunge to read again as a layered, worn street wall. Some sheets should carry a thinner second rule beside the bar, and an older scrap should be pasted near the poster. The fade should run fully out to the paper, and more of the scratches should be cut. Yellow and Brown should go back to the shared palette logic, with Brown printing a pale figure. Rainbow should print as a few flat inks with soft blends between them, and its figure and offset shadow should take a deeper shade of the band behind them.

Right now `grunge` places its figure with a local lambda. That lambda picks a position, size and tilt using ranges wider than the common focus, then runs the result through `keepInFrame` and `precomputed`. The fade in the wear field stops at a floor of 0.3, so the far side ends on mid dots. Only the first `min(3, count - 2)` scratches are pushed. There is exactly one `Sheet`, the poster, and it is shrunk and clamped so it lies whole in the frame, clear of the clock. Between them, Yellow, Brown and Rainbow add branches to the paper, figure, offset, poster, bar, stain, grime and desaturation choices.

The cause of the sameness is that a single sheet and a single bar give the layout very little to vary. The colour branches were fighting symptoms one palette at a time. I'll use `scene.hero(0.38f)` for the figure, which is probably the shared placement, instead of the bespoke lambda. I'll also bring back a second sheet: a smaller scrap in `mix(paper, barInk, 0.55f)`, tilted off the poster by `a1`. It sits beside the poster, above it in about 65% of seeds. Its y is floored at `mixf(0.27e.y, 0.1e.y, landscape) + 0.6 * radius` so it stays out of the clock's corner. The sheet loop runs from index 1 down to 0 so the poster is laid over the scrap. The poster's head band is drawn only for k == 0, and the scrap gets a light halftone of `groundInk`. The poster's offset and size ranges tighten a little. I'm dropping the fit-and-clamp, so the poster can now reach the frame edge. I'll want to look at that across seeds in both orientations.

For the second rule, `twoBars` is a coin flip. The thin bar shares the first bar's normal and sits on a seeded side past a gap of 0.3 to 0.6 bar half-widths, so it never crosses the first. Its values are drawn whether or not it is printed, and two throwaway `rng.range` calls keep the seed's sequence in place. The bar ink is also rebalanced: `glow(0.5)` on dark, and a mid-to-light tone on light grounds.

Rainbow changes the most. Instead of a smooth fountain with a flat blue poster, each pixel's sweep angle is snapped to one of five steps, `inkStep = kTau / 5`. A smoothstep from 0.55 to 1 within each step gives the broad blend, so the seams stay soft and don't break into blocks at the poster edge. The figure's ink becomes `flatHue`, the centre of the band at `stencil.centre`, blended in by `flatInk`. Since the poster no longer adds to `flatInk`, only the figure and its shadow hold one hue. Its worn flecks return to the common 0.35 factor. The offset becomes `pal.tone(0.08)`, a deep shade of that band, rather than a coral two steps round the wheel. Five steps only read as a few inks if the sweep stays short, so in the traits table Grunge's `rainbowSweep` drops from 0.7 to 0.5.

The yellow flag and every branch that uses it go away. Brown keeps its kraft paper, ground ink and offset, but its figure becomes a pale cream, `fromOklch(0.93, 0.045, 72)`. Its poster falls through to the common deep `tone(0.03) * 0.85`, which gives a light figure on a dark poster. The stain comment now mentions Brown only. Dark paper rises from 0.27 to 0.32, and the dark poster's glow mix goes from 0.25 to 0.3, so the black wall still separates from the poster.

Tests should render fixed seeds and check that output is deterministic. They should also check that the scrap and second bar appear only on seeds where their draws say so. On Rainbow, the figure's hue should match the band behind its centre. Yellow should take the ordinary palette path, and exactly `count - 2` scratches should be cut. Golden images for Grunge will change across every colour, so they need regenerating.